A deep scan or disk-image run takes its settings from process-wide globals: the recovery mode, the video scan kind, the scan source, the stored scan parameters and a loose state word. The image-parameter dialog and the code that starts the scan both read these globals implicitly. This makes runs hard to reason about, hard to run again, and awkward to test. Each run should carry its own source, mode, parameters and state. The dialogs and the starter should work on that per-run description, and tests should be able to set up a run without touching globals.

Today the image dialog test sets `RecoveryMode` and `VideoScanKind`, calls `SetScanSource` and `SetStoredDeepScanParam`, and builds `CDevImageParamDlg` with only a parent. It then checks the chosen source through `CopyCurScanPart()` and starts the job with `StartDeepScan(&state)` on a local `ScanState`. Every piece of the run lives in shared globals, so the dialog, the starter and the end-of-scan code all depend on hidden setup.

I'm moving these into a shared job object that holds source, mode, param and state, plus the watch, the video kind and the show-while-scanning flag that the mode dialogs fill in. It is shared-owned because the scan threads outlive the call that starts them. Parameter dialogs take a reference to the job. `StartDeepScan` takes the shared pointer. `WriteDiskImage` and `FinishScanEndWork` take the source explicitly instead of reading the current one. `CDevSelDlg::RunModeDialogs` writes into the job, and the main window shows a job rather than handing out its state word. In this test the job gets the temp-file source, `MODE_CLONE` and `DefaultDeepScanParam(source, MODE_CLONE)`, and is passed to the dialog. The test should pin down that OK still records the target folder and leaves the job's source sector count intact. Starting that same job should then copy the bytes, with the event loop pumped until `LiveThreadCount` drops to zero. Other fixtures probably need the same rewrite. A test of pausing and resuming the current job and rerunning it belongs elsewhere.